The reply hand-over's waits and pauses always sleep on real wall-clock time. A test that wants to check timeouts, pause lengths, or how a wait interacts with replies arriving at set moments has to really sleep, and its timing cannot be predicted exactly. The hand-over should accept the engine's clock, with the real steady clock as the default, so tests can drive it on a virtual clock. Waits should end exactly at the waking reply or at the deadline. Pauses should end early only on a cancel.

Today `ReplySlot` keeps two separate wake-up paths. `wait()` forwards to an `AutoResetEvent`, and `pause()` does a `wait_for` on a separate `cancelCv_`. Every record first takes `mutex_` and then sets the event outside the lock, while `cancel()` notifies both. Both sleeps use real time inside primitives that have no idea the engine has a clock, so a virtual clock cannot step through them.

I plan to make the slot a single monitor. There will be one `changed_` condition variable plus a `signalled_` flag guarded by `mutex_`. Every writer sets the flag under the lock and notifies once the lock is released. `wait()` and `pause()` both sleep through `clock_.waitUntil` against a deadline, with a predicate: `signalled_` for a wait, `cancelled_` for a pause. A wait that succeeds clears the flag, which keeps the auto-reset behaviour. `resetEvent()` sets the flag to `cancelled_`, so a cancel stays sticky as it did before. `eventIsSet()` now has to read under the lock. I considered teaching `AutoResetEvent` about the clock instead, but keeping two primitives would leave the pause's cancel wake-up split from the event and would still need two notifies. One monitor is simpler. The clock is a constructor reference that defaults to `steadyClock()`, so current callers keep compiling. Other users of `AutoResetEvent` probably still need a look.

The test should run on `VirtualClock` and schedule timers out of order. It should check that a wait runs them in time order and ends at 300 ms when the reply arrives. A timed-out wait should end exactly at its deadline. A pause should carry on past a reply, and it should stop at the moment a cancel fires and return false.